When several conversions run side by side, each codec picks its own automatic thread count and tries to use every core. The tasks then only fight over the same cores. Codecs left automatic should each get a fair share of the cores, so parallel runs work without that contention.

Today PrepareStreams opens each decoder with whatever thread_count the codec context carries. OpenEncoder does the same for encoders. When nobody sets a count, the value is 0, and the library probably treats that as automatic and sizes the threads to all cores. With two or more tasks running at once, every codec does that. The result is far more threads than cores, and the cost is contention, not speed. The engine knows how many tasks run at once, so it can hand each task a share through a field, ThreadShare, where 0 means no limit. Right before each codec opens, the task applies that share. It does this only when thread_count is still 0 and the share is positive. A thread count the user chose explicitly stays untouched, and a task running alone keeps the automatic behaviour.

On the engine side, StartTask records how many tasks run at once. For an open run that is the thread count; otherwise it is capped by TaskCount. StartNextTask then sets the share to the core count divided by that number, never below 1. It stays 0 when only one task runs or when hardware_concurrency reports 0. A test should check that with two threads a task's ThreadShare equals max(1, cores/2), and that it is 0 when tasks run one at a time.